The war-results info window carries its own copy of the behaviour every drawn info window needs. That covers painting and erasing its picture, saving its placement when it is destroyed, forwarding body messages and the close request to the owner, and closing on Escape. The same handling is repeated across the info windows and the modal picture dialogs, and the copies can drift apart. The window should share one common window base with the others, keep exactly its current look and behaviour, and have its placement respect the left-info-panel setting the same way the other info windows do.

SenkaInfoWindow derives directly from swCWindow, and its OnMessage does everything itself apart from the redraw request. On WM_PAINT it blits m_picture through a PaintDcHolder. On WM_ERASEBKGND it blits the update rectangle, or the whole client rectangle when there is none, through a PaletteHolder and sets the result to 1. On WM_DESTROY it calls windowSavePlacement(kClassName). Every other message goes to info_window::handleBodyMessage with ui_message::kCloseResults, with a special return of 0 for WM_PARENTNOTIFY. OnCommand separately hands Escape to info_window::escapeCloses. The headers for this sit under infowin/ while DrawnDialog and the frame code are moving to ui/ and onto ui::KitWindow.

I plan to make the window a ui::KitWindow<swCWindow> and let the kit do the generic work. The window only declares what it is. Its description() returns a static constexpr ui::WindowDescription: the placement key is kClassName, it is drawn, closing asks the owner with kCloseResults as the close request, and it is floating. background() hands over m_picture.handle(), so the kit can paint and erase from it. OnMessage then handles only the redraw message and passes everything else to KitWindow::OnMessage. The OnCommand override and the public picture() accessor go away. I prefer this to keeping a thin local WM_PAINT handler. The point is a single implementation, and DrawnDialog already works this way through showPicture and a stored description.

Placement becomes ui::placeInfoWindow with a SIZE and an explicit leftPanel flag, computed as !g_gameState || g_gameState->settings().leftInfoPanel. That condition is the one info_window::defaultOrigin evaluated internally before. Passing it in keeps ui::placeInfoWindow free of game state. The country and condition info windows need the same call, and their includes move to ui/ too.

The edge cases are mostly things the kit now has to reproduce exactly. The window must still save its placement when destroyed, under kClassName. Erasing must still work when the update rectangle is empty, and it must still mark the background as erased. Returning 0 for WM_PARENTNOTIFY and leaving the kCloseResults post to the owner on close both matter. Escape still has to close the window, even though OnCommand no longer exists here. I also have to check that m_dialogKeys.attach still cooperates with the kit's command handling. A test should open the window and send WM_PAINT and WM_ERASEBKGND, checking the picture reaches the DC. It should destroy the window and see the placement stored under kClassName. It should press Escape and use the close box, checking the owner receives kCloseResults. Finally, it should place the window with leftInfoPanel true and false, and with no game state, and check the origin.